Today an entry deleted on one copy of the address book is gone for good once that copy's conflict file is merged into another machine. The user can't bring it back from either side. What's wanted is a way to list the entries deleted on any copy and restore one to its old place. The restored entry must then travel back to the other machine, and restoring it twice must still give only one entry. After 30 days a deleted entry should no longer be offered, and its fields should actually be gone from the file rather than kept forever.

The sync tests already cover merging a sync-conflict copy beside the book, but nothing checks what happens to a deletion after the merge. I am adding a data-driven test that deletes "two.example" on copy B. It places B's file beside A as a conflict copy and opens A with the clock moved forward by a number of days. A's table should then offer exactly one deleted entry, whose record equals the second shared record. Restoring it should succeed once, and the second restore of the same id should report nothing brought back. A's rows should then match the shared set again. Copying A back beside B and opening B should bring the entry back there too.

Time is the awkward part. Opening a writable book forgets deletions older than the keep period, using Clock::nowMs minus DeletedEntries::keptMs. That means the test has to shift "now" rather than wait. I set the test clock through Clock::setForTesting and reset it with a scope guard, so an early return or a failed QCOMPARE doesn't leave the clock shifted for later tests. That matters because the lambda returns early when nothing is offered, and the 31-day row returns before the round trip.

The two rows sit on either side of the 30-day line: 29 days expects one entry, and 31 expects none. At 31 days it isn't enough that the list is empty. The requirement is that the fields are gone from the file. So I query the LarkspanDeleted table directly and expect a single row whose address is NULL. That pins down that purging clears the fields but keeps the record of the deletion. The conditions stay strictly below or above 30, so the exact boundary isn't tested. The conflict file name carries a fixed timestamp, which keeps the merge deterministic.